Decoding data that went through the audio delta filter is noticeably slower than it should be. The routine walks one channel at a time through a long chain of dependent steps. For every byte it also updates seven error sums one by one, so large multi-channel audio payloads spend a lot of time there. I want this filter to run faster on common x86-64 builds. The decoded bytes must stay exactly the same for every channel count, for odd counts, and when the length is not a multiple of the channel count. Builds without SSE2 must keep working.

Right now `filterAudio` handles the channels in order. For each channel it builds an `AudioChannel` and points `src` at that channel's run of input bytes. It steps `i` from `j` by `channels`, writing `out[i] = ch.next()`, and then carries `ch.src` over to the next channel. Every call to `next()` depends on the one before it through `prevByte`, `prevDelta`, `d1..d3` and the weights. On top of that it adds seven absolute errors into `dif`. Every 32 samples `adapt()` finds the smallest sum, nudges one weight and clears the array. The array is declared with eight slots although only seven are used.

The cost has two sources. The seven scalar abs-and-add steps are straight-line work that fits well into vectors. The per-sample chain is serial, so a single channel leaves most of the core idle. I don't want to change the algorithm, because the output has to match bit for bit. So I'll take two independent speedups.

First, on SSE2 I'll keep the sums as two four-lane vectors. One holds |D − Tk| and the other |D + Tk|, with T = (0, d1, d2, d3). The |D + 0| lane is a duplicate that I simply ignore. Absolute value is the usual sign trick: shift right arithmetically by 31, xor, then subtract. The lanes are 32-bit signed, while the old sums were `uint32_t`. Wrapping addition gives the same bits either way, and the sums are cleared every 32 samples anyway, so the results match. In `adapt()` I'll store both vectors, gather them into a local seven-entry `dif` in the old order (m0, m1, p1, m2, p2, m3, p3) and then zero the vectors. The min search and the switch stay the same. I'm renaming the loop variable from `m` to `i` so it doesn't clash with the new `m[]`. The scalar fallback keeps a seven-slot `dif` and clears it in `adapt()`.

Second, I'll decode two channels together so their dependency chains overlap. Channel `j` owns the indices `j, j+channels, …` below `n`, which is (n − j + channels − 1) / channels samples. Channel `j+1`'s input therefore starts right after that many bytes from `src`. The paired loop runs while `i + 1 < n`, writing `out[i]` from `a` and `out[i+1]` from `b`. Channel `j` always has as many samples as channel `j+1` or exactly one more. So after the loop, at most one trailing sample for `a` remains, and `if (i < n)` handles it. After each pair, `src` becomes `b.src`, which is past both channels. An odd last channel runs on its own. Nothing comes after it, so it doesn't need to write `src` back.

I also have to check the edge cases. When `channels` is clamped to `n`, every channel has exactly one sample. Then `i + 1 < n` holds for every pair, including the last pair when `n` is even. When `n` is odd, the last channel is handled alone. With `channels == 1` the pairing loop never runs, so behaviour is unchanged. I'm keeping the `<emmintrin.h>` include behind `__SSE2__`, so other targets don't need it.

A test should run random input through the filter and compare the output with a plain reference of the original per-channel scalar loop. It should cover channel counts 1, 2, 3 and larger odd and even values, `n` both a multiple and not a multiple of `channels`, `channels` equal to or above `n`, and inputs long enough to cross many 32-sample adapt points. Ideally the same test also runs in a build with SSE2 disabled, so both predictor paths are checked against the same expected bytes.